The walking speed formula, the player's speed bonus plus 0.05, is written out by hand in several places. The computer player uses it for path timing and step size, and human movement uses it too. The speed should come from one shared definition so the AI's timing can't drift from how fast players actually move.

ComputerPlayer::cell_time divides 1.0f by Speed_Bonus[player_] + 0.05f, and walk_towards multiplies the same sum by min(Frame_Factor, kMaxMoveFactor) to get its per-frame step and tolerance. Update_Player for humans repeats that sum outside editor mode. Nothing but convention ties these copies together. If someone tunes the base speed in one place, the AI's search timing (cell_time feeds the reach/danger search) and its arrival tolerance stop matching real movement. The AI would then misjudge when it clears a blast or overshoot cell centres.

I'll add one helper, Walk_Speed(player), and make all three call sites use it. I'll keep the arithmetic identical so behaviour doesn't change. Editor mode's fixed step of 1.0f stays as it is. While I'm in Update_Player I'll also give the bare 20.0f bomb cooldown a name, with the same value. A test should pin down that Walk_Speed equals bonus + 0.05 and that cell_time is its reciprocal.